The script runner can't handle SQL*Plus commands. Lines such as SET SERVEROUTPUT ON, PROMPT or EXIT end up in the statement splitter and are sent to the database as SQL, so real-world scripts break. The runner should recognise these commands. It should print DBMS_OUTPUT text when server output is on, echo PROMPT text, and stop the script at EXIT or QUIT. Other settings should be accepted and then ignored.

Today splitScript only knows SQL and PL/SQL statements, which end with ';' or a slash line. A SQL*Plus line like SET LINESIZE 200 has no terminator, so the splitter probably merges it into the next statement and the database rejects that. I'll mark such lines in ScriptStatement with a command flag. A command is one line long, and trailing semicolons are stripped. The runner then handles commands itself and never sends them to the database. The catch is SET: SET TRANSACTION, SET ROLE and SET CONSTRAINT(S) are real SQL and must not be treated as commands.

In ScriptRunner I'll add runCommand, which returns false when the command fails, plus a printServerOutput helper. The runner also needs state: serverOutput_ and exited_. SET SERVEROUTPUT ON enables the session's DBMS_OUTPUT buffer, with an optional SIZE. OFF disables it. Any other value prints SP2-0265. After each statement, the buffered lines get printed when server output is on. Tests should cover PROMPT text, EXIT skipping whatever follows, SET TRANSACTION still running as SQL, and output appearing only after SET SERVEROUTPUT ON.